The library's test file has grown long-winded. The wrapper around one control is a hand-written class with its own copy rules. The dlopen test repeats long function-pointer casts and creates the "HIVELET" and "hiveLET" controls only to destroy them, so it never shows that they work. Checks that belong together take several lines each. I want the tests shorter and easier to read, covering at least as much as they do now. In particular, every letter case accepted for the class name should prove itself by saving and reading a value.

Right now Control is a class that holds a raw void* from hivelet_create, frees it in its destructor, and deletes copy construction and assignment by hand. A std::unique_ptr<void, void(*)(void*)> with hivelet_destroy as its deleter does the same job in one line. Copying is then forbidden without my writing anything, and get and save just pass control.get(). This relies on hivelet_destroy taking a void*, which matches the cast the dlopen test already uses. If creation ever fails, unique_ptr skips the deleter for a null pointer. That is fine, because destroy(nullptr) is tested separately and must be harmless anyway.

The dlopen test is where most of the noise is. Every symbol it calls is fetched with a reinterpret_cast spelling out its full signature again. The linked declarations already carry those types. A small template lambda that takes a name plus the matching hivelet_* function can deduce the pointer type from that function and cast dlsym's result to it. The signatures then cannot drift from the header. The lambda uses the C++20 template-parameter syntax, so I still need to check that the tests build in that mode.

The old loop checked that all seven names resolve. Now four of them are fetched through the helper and checked together with one QVERIFY on create, destroy, save and get. The loop keeps only hivelet_version and hivelet_description. hivelet_free is looked up where it is called. If that symbol were ever missing, the test would crash instead of failing cleanly. That is a weakness I should keep in mind.

The more useful change is folding the case-variant creations into the real round trip. "HIVELET", "hiveLET" and "Hivelet" each create a control, save the name itself as ZEL/Data/Ready, read it back, free the result through the loaded hivelet_free, and destroy the control. Before, only "Hivelet" did any work, and the other two merely returned non-null. Using the name as the value also proves that each read sees that pass's own write. The key ends up holding "Hivelet" rather than "1". The nullptr-control checks after the loop do not care, but I should confirm that nothing later relies on the old value.

Elsewhere I merge assertions that tell one story. In firstRunFlag, "the directory exists and is empty" becomes one QVERIFY. The two reads after saving become one comparison of "1|" built from both gets. A null result would show up as "<null>", so the empty-versus-null distinction still holds. In the concurrency test, the two-dimensional writer table becomes three space-separated strings, each split into words for argv. Those QByteArrays live until the spawn returns, which is fine. Passing them as const char* depends on Qt's implicit conversion, so the build must not define QT_NO_CAST_FROM_BYTEARRAY. Merged checks do give vaguer failure messages, but each one remains easy to locate.

What the tests must still pin down: any letter case of the class name yields a working control, while near-misses and null yield none. The first read leaves an empty key directory. A value saved and reread comes back exactly. A missing name with a null default reads as empty rather than null. Without a control, nothing is saved or read.